When a linked group's agreed setting is taken over on the idle thread, a host's parameter change can land at the same moment on the audio thread and be silently overwritten. The takeover must step aside whenever the value it read is a host's change, so host edits always stick.

Today the parameter's value uses relaxed ordering for its load, its exchange in Set and its compare and exchange in SetIf. The takeover reads the parameter, then checks the group's edit count. A host's change bumps that count before the parameter takes the new value. With relaxed ordering, the idle thread can see the new parameter value and still read the old count. It would then take the host's value for the group's own and overwrite it. So I make Value() an acquire load, and Set and SetIf acq_rel. A value read is then no older than whatever the writer did before storing it. Bool, Int and GetNormalized all go through Value(), so they gain the same guarantee. A failed SetIf still gets an acquire read of the current value.

I could put fences in the caller instead. But the guarantee belongs with the parameter, and every other reader benefits from it. Elsewhere, StandingAgreement has to hand back the edit count it saw along with the agreed values. TakeOver then compares that count with the current one after the parameter read, and refuses if they differ. ApplyGroupSettings passes that standing through. A test should pin down that TakeOver refuses once an edit is counted after the agreement was read, even when the held value still matches. Ordering itself is probably best left to a thread sanitizer or a stress run that still needs setting up.